When a DOS path the user types leaves the program's drive (for example "\..\..\FUERA.TXT"), the program silently uses the text as typed as a host path and writes there. Instead, such a path should be refused. No file should be opened, and row 23 should say the path is outside the disk.

Today HostPath maps a DOS path through ToHostPath. When that mapping fails, it throws the status away and returns the DOS path unchanged, so PrintSession::OpenFile goes on and creates whatever file that string names. I want HostPath to return a Status and write to an out-parameter. On failure the InvalidArgument is passed up and the output is left untouched. OpenFile then clears host_file_, calls ReportFailure and returns false. ReportFailure needs the file's name from either a host or a DOS path, so I take the text after the last '/' or '\' instead of using BaseName. I expect BaseName may not split on backslashes, but that still needs a check.

Some callers name their own files: the settings file and the transfer outputs and tables. For those the mapping should always succeed, so a small InstallationFile helper keeps their plain string form. It falls back to install_dir plus the name, so their code stays simple. The test should pin down three things. HostPath refuses "\..\..\FUERA.TXT" with InvalidArgument and an empty output. A normal relative path still maps into the installation. BeginFile returns false and row 23 reads "¡ NO SE HA PODIDO GRABAR FUERA.TXT: RUTA FUERA DEL DISCO !".